On interpreters before 3.13, a dict built for a known number of entries is presized with that count passed straight to the interpreter. When the count lands on certain values, 21 for instance, the table comes out twice as large as needed. That wastes memory on every parsed message that hits those sizes. Each dict should get the smallest table that still holds all its entries.

DictBuilder's constructor passes size_hint straight to _PyDict_NewPresized on versions below 0x030D0000. On newer versions it ignores the hint and calls PyDict_New. The interpreter treats the hint loosely. It sizes the table for about one and a half times the hint, rounded up to a power of two, and a table of size s holds 2s/3 entries. So a hint of exactly 2s/3 overshoots into the next power of two: 21 entries gets 64 slots when 32 would hold them. The largest hint that still maps to size s is (2s - 2)/3.

I'll add a small helper that takes the entry count and finds the smallest power-of-two size, starting at 8, whose 2s/3 capacity covers the count. It then returns (2s - 2)/3 for that size. That makes the rounding explicit rather than trying to second-guess the hint at each call site. Zero or tiny counts fall to size 8. A test should probably check the helper's output at boundary counts such as 5, 21 and 22, and that every result maps to a table whose 2s/3 capacity covers the count.